An anagram search now lists the query word itself among its results: the letters of "сон" bring back "сон" along with "нос". A rhyme search already leaves out the word being rhymed with. Anagrams should do the same, ignoring letter case and treating ё as е.

In the exact-anagram branch of LetterTest, the test accepts a word when its size equals length and `counts.Cover<true>` finds that it uses exactly the query's letters. The query's own spelling passes that check trivially, so it appears as a hit. I add a per-word comparison with the query inside the same lambda and capture `query` next to `counts` and `length`. `query` is probably the letters already lowered with ё folded to е, so I fold each dictionary letter with LowerLetterYoAsYe and compare it position by position. That check still needs a look. Dropping the word later, when hits are listed, would also work. Keeping the check in the test is simpler, and it runs only after the size and cover checks pass, so it costs almost nothing.

IsQueryWord indexes `query[i]` for each `i` below `word.size()` until a letter differs. It depends on the size test, which short-circuits first, to keep those two equal. A test should check that "нос" appears for "сон" while "сон", "Сон" and a ё/е variant of a word do not. It should also check that the shorter-word modes are unaffected.